The settings dialog offers no way to choose the spring's law or the constant-ductility spectrum. The command line already offers both: elastoplastic, bilinear and Clough springs, with strength given as Fy, uy or R, hardening, target ductilities and a behaviour factor q. A user of the window can therefore only compute an elastic oscillator. The window should let the user set these choices and show the ductility spectrum as one of its graphs. Its tables, summary and saved pages must match the command line byte for byte, so the two ways of using the program always agree.

Right now the settings dialog has three tabs, and the window test expects exactly three. The graph choice on the left of a 1920x1080 window is a radio group 450 pixels high. The only test that compares a graph page from both faces is the spectrum one. It saves page 5 from the window into an lst file, runs `grafico 5` with `--formato lst --finestra 1920x1080` into another lst file, and compares the two contents. That logic sits inline in the spectrum test, so a second graph would have to copy it.

The spring settings are coming to the window as a fourth tab, and the ductility spectrum is coming as an extra graph. So the tab count in the settings test becomes 4. The radio group grows to hold one more entry, and the layout row for "scelta grafici" becomes 484 pixels high. I want the geometry test to pin that new rectangle so a later layout change is noticed.

For comparing pages I'll pull the save-and-run step into a helper that takes the graph number, the record and the extra options, and returns both byte arrays. The spectrum test then reduces to a structured binding and one comparison. The graph-10 test uses the same helper, so both tests name their files the same way (`finestra_N.lst`, `riga_N.lst`), and any fix to the comparison reaches both.

The two new tests are deliberately different. The law test goes through the real dialog. It sets the combo boxes and text fields by index and text, accepts, checks that no warning message appeared, and then calculates. That pins the field parsing, which is where the window can disagree with the command line. uy is typed in millimetres, while the option `--spostamento-snervamento 3` is also in millimetres. R is a reduction factor, and alfa goes only to bilinear and Clough. The rows cover one case for each way of giving the strength and each nonlinear law. The test then requires the summary to go past line 16, with line 16 starting with "legame " plus the law's name. It requires exactly one line each for "duttilità mu", "energia Ey" and "spost. residuo". Finally it compares the table, a "----" separator and the summary against the output of `calcola`, which I expect to be laid out that way.

The ductility test instead sets the window's settings directly, then calls aggiorna_pannello so the panel reflects them, and calculates. Here the field reading is already covered, and the point is graph 10. It has two rows. The first is an elastic spring with no code spectrum, where the spectrum must still be drawn, as elastic-perfectly plastic. The second is a bilinear spring with R 2, alfa 0.1, targets 2 and 4, q 3 and the NTC 2018 spectrum on soil B. In both rows the page must contain "SPETTRO A DUTTILIT" and match the command line. The line "Sd = Se/q con q = 3" must appear exactly when a code spectrum is chosen, so q is not drawn without one.

The dialog needs the new tab with public widgets that the test can reach: legame_molla, resistenza, valore_resistenza, incrudimento, duttilita and fattore_q. The calculation settings need a law and a set of ductility choices. The session file probably needs to keep both groups and omit them for an elastic spring, so older files still open unchanged. I still need to check that the command-line summary prints the same extra lines in the same order as the window.